A recorded Loop stops replaying properly in two cases. If I press Cancel during a replay, change the group's outputs and then replay again, the plot windows come back empty or with the wrong scales: the recorded tables are lost. And if I choose New or close the program while a replay is running, especially when it is paused or on Auto&Repeat, the replay does not end at once. I want the recorded curves kept through Cancel, output changes, Save and Open, and New or closing to end any replay immediately. The replay mode button should keep cycling Auto, Auto&Repeat, Manual.

Right now the refresh before a replay rebuilds the field, time and position plots whenever a re-initialisation is pending, and it does so in whatever mode it finds. Cancel has left replay mode, so ReplayMode is 0 at that point. The plot set-ups then act as they would for a new run. The windows get fresh scales, and the reset functions empty the tables, because their only guard is ReplayMode. I will set ReplayMode to 1 in RefreshBeforeReplay before the Init calls, so the windows use the recorded scales. Elsewhere, the reset functions also hold the tables while a recording exists and the run is idle. That is the case that survives Save and Open, when nothing is in replay mode yet.

Ending a replay from outside has a similar gap. Clicking the strip's Cancel is the only way out, but that button can be disabled. A paused replay waits on ReplayPaused, and Auto&Repeat turns around unless ReplayCancel is set. So I am adding EndReplay. When a play press is in progress, it clicks Cancel where it can, then sets ReplayCancel to 1 and clears ReplayPaused and ReplayMode itself. The loop in Play then returns after its current frame, alternation included. Without a replay in progress it does nothing. Its callers are New and program close, which still need a look to wire in.

While I am in Play, the mode checks use the bare numbers 0 and 2. AutoManCaption and SScmdAutoMan_Click each carry their own default. I will read the mode through one mapping onto named codes. The caption switch should list every code and return Auto after the switch, so a missing case draws a warning. The mapping presumably folds stray stored values into Auto, as the caption's default did. One thing to check: for such a value, the click used to go straight to 1. Now it will step from Auto to Auto&Repeat, which matches the caption the user sees.

Tests should record the fixture Loop and replay it, then press Cancel, change an output and replay again, checking that the M vs H window still shows curve points. They should also check the same after Save and Open. Finally, New and closing during a replay, paused and on Auto&Repeat, should end it promptly.